The command-line recorder does nothing when the chosen store folder is missing. It also leaves behind, untouched, any recordings that a crash cut short in that folder. When a recording stops because the disk filled up, it reports this as a generic 1001 engine failure.

Wanted: create a missing store folder together with its parents, the way the default one is made, and fail clearly if that is impossible. Repair unfinished recordings before a new one starts and tell the user about them. Report a full disk as what it is, since the file was saved.

Today main parses the arguments and checks the X11 window in window mode. It then builds VideoFileName from VideoStoreDir and starts TRecorder. Nothing makes sure the folder exists. After app.exec(), any non-empty failure is printed with the ":1001." prefix.

The recorder side now has RecoverUnfinishedRecordings(folder), which loads the encoder libraries and repairs marked recordings, returning one message per file. It also has EndedOnFullDisk(), which is set when the reserve is reached or a write is refused; the failure text is then DiskFullText(). The GUI already shows recovered files at startup and treats a full disk specially, so the CLI should do the same.

Before anything is recorded, I call std::filesystem::create_directories with an error_code, so nothing throws. If that fails, I print a 1008 error naming the folder and the system message, and return 1. I use 1008 because it sits at the end of TRecorder::Start's 1002–1008 error range; whether reusing that code here is right still needs a look.

I run recovery after the window check, so a bad window exits without loading libraries. I run it before GetVideoFileName so the recovery happens first. Recovery quietly returns nothing if the folder is missing or the libraries cannot load, which leaves the marks for a later start. Each message goes to stderr, keeping stdout for the file path alone.

At the end, a full-disk stop prints the failure text without the 1001 prefix. It still exits 1, because failure is non-empty, and still prints the file name, since the file was saved.

Tests should cover these cases:
- a nested missing folder gets created;
- an uncreatable path gives 1008 and exit code 1;
- a stale marked file is repaired and reported on stderr;
- a full-disk end prints DiskFullText() without the 1001 prefix, along with the path.